Scenario checks can test what the game logs and how it exits, but they cannot say anything about what ends up on screen. When a scenario saves a screenshot, there is no way to require that a given pixel in it has a given colour, so a rendering regression can slip through while every expectation still passes. The .expect files should be able to name a screenshot file, a pixel position and the RGB it must have. A wrong colour, a missing file, a file that is not a PNG, or a position outside the image should each be reported as a failure. A screenshot left on disk by an earlier run must never be taken as proof that this run wrote one.

Right now main reads the .expect file line by line with getline inside the checking loop, after the scenario has run. Each line's first word picks a kind: the line-seen counts, exit, stderr, and so on. Mismatches go to fail(n, ...), which counts them. Nothing in the file ever reads an image, so a scenario that takes a screenshot can only be checked on its logs.

I'll add a "pixel" kind in the form pixel PATH X Y R G B. A small helper, pixel_of, reads the file with read_asset_file and decodes it with decode_png. It returns the colour as the string "R G B", or a message saying what went wrong: no screenshot, not a PNG, or outside the screenshot. Keeping that in one string means the caller just compares it with the wanted string and puts both into the failure message, whichever way it failed. The bounds test rejects negative coordinates and anything at or past width and height. Pixel offsets use size_t and kRgbaBytes, and alpha is ignored. If the line doesn't parse into a path and five integers, that counts as its own failure with the expected form.

The subtle part is stale files. If an earlier run left the PNG behind and this run fails to write it, the check would quietly pass. So the pixel paths have to be known before the scenario starts. I'll read all expectation lines into a vector first, remove each pixel line's path with std::remove, and then run the checks over that vector instead of the stream. The line numbering stays the same because n still counts every line. For that reason I need <cstdio>, and pixel_of needs the asset_file and png_decoder headers. I'm deleting the file, not checking its modification time, because deleting is simple and can't be fooled by coarse clock resolution.

A test scenario should take a screenshot and expect a known colour at a fixed pixel. It should also cover a wrong colour, a coordinate past the edge, and a path the scenario never writes, each of which must fail. One more case matters: a leftover file from an earlier run must be deleted before the scenario runs, so that an unwritten screenshot shows up as "no screenshot" instead of passing.